Only part of what a window allocates at start-up ends up in large pages. The helper that prepares the heap also pins the allocator's thresholds for the rest of the run. Wanted: the program's first few megabytes reliably land in large pages, kept for its lifetime, with the allocator otherwise left to its normal behaviour.

Today StartHeapInLargePages calls mallopt to set M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to twice the room. It then mallocs the room, marks it with PreferLargePages, frees it, and lowers M_MMAP_THRESHOLD to kLargePage. Fixing the thresholds by hand probably switches off glibc's sliding threshold for good. The lowered value also makes blocks above a large page take mappings of their own. And new blocks are cut from the top of the heap in order, so the first ones fall into the small-page stretch before the room's first large page. A single free function cannot hold anything back, so I make it an RAII object. It stores a filler block that occupies that stretch for as long as the program runs, and main keeps it alive. As a result, main and the test must construct it instead of calling the function.

To raise the thresholds without mallopt, I malloc and free one block of the room's size first, through a volatile pointer so the pair is not optimised away. Once the thresholds are raised, NewPictureInLargePages' aligned_alloc would come from the heap and eat that room. So pictures get their own mmap instead: I over-map by one large page, unmap the unaligned head and tail, and free the picture through a small Mapping record. If the room's malloc fails, the constructor returns and the filler stays null. The destructor still needs writing, probably to free the filler if it exists. The test should then demand at least 4096 kB in large pages across its four 1 MB blocks, not 2048.